The "Regenerar ficheros" entry under the Utilidades menu currently does nothing specific when chosen. Users need it to open the file-regeneration window for the current company. Without it, they cannot rebuild data files from the application.

In the menu table built by BuildTable, the Utilidades entry "Regenerar ficheros" is declared with only its label and the command name W_REGFIC. Unlike the entries that carry a callback, it has no action bound to it. It probably falls through to whatever generic handling applies to unimplemented commands. The regeneration window now exists in the ui layer. It needs the main window's workspace plus the session's RUTAPROGRAMA and RUTAEMPRESA paths. The screenshot code builds the same window from exactly those arguments.

I'll give the Item a lambda that calls ui::W_REGFIC with main.workspace(), the two session paths and &main as parent. I'll also include the regfic header. Routing through the W_REGFIC entry point keeps the menu consistent with the command name and leaves placement and modality to the ui function. This is better than constructing a Regfic directly the way the screenshot routine does. The QString argument is unnamed and ignored here. A test should pin down that triggering this menu command opens the regeneration window with the session's program and company paths.